The client's stall limit is only tested against an answer that goes fully silent. Nothing checks an answer whose body keeps arriving, but only a byte every few seconds. Such a peer never goes quiet for a whole stall limit, yet a 40-byte error body could take minutes and a large answer days. I want it pinned down, for uploads, the pin list and the gateway, that a body slower than about a byte a second is ended with the usual "Operation too slow" error. A blob that trickles in faster than that must still be accepted intact.

The fake pinning service can already misbehave in several ways. It can delay before answering, stop sending after some bytes (`stall_after`), send a chunked body that never ends, cut a body short, or redirect. None of these sends a body that is steady but slow, so the stall limit is only exercised against silence. The error text the tests should expect is curl's low-speed message, "Operation too slow. Less than 1 bytes/sec transferred the last 3 seconds". That suggests the client enforces `stall_timeout_seconds` as a minimum rate of one byte a second over that window, not as a pure idle timer. I still need to check how the client sets this up. If it only sets an idle timeout, the client needs fixing as well as the tests.

Reusing `stall_after` with a short gap would not prove anything about rate. A trickle fault that writes one byte per interval lets the tests sit on either side of the threshold. The fault goes on `Fault` as a duration, defaulting to zero. `answer` has to work out the final status, body and type once, then hand off to a trickling content provider when the interval is positive and the body is not empty. Because it now waits on the service state, `answer` has to take `state`, and every caller must be updated. The wait goes through `state.wait`, so a service being torn down sends the rest at once and a failed test does not hang.

The margins need to be clear. A 2000 ms interval against a 3-second limit averages half a byte a second, so a 40-byte error body or the 10-byte blob is ended well before it finishes. A 400 ms interval against a 1-second limit is 2.5 bytes a second, so a 10-byte blob arrives in about four seconds and must be kept.

The parametrised test should cover all three endpoints with a trickled 500 body and check the exact error, using `prefix_of` for the endpoint prefix. A separate gateway test should run both rates in one loop with a fresh service each time. It should check that the fast case returns "blob bytes" and the slow case fails with `kGatewayErrorPrefix` plus the low-speed text. The file also needs `<chrono>`.